In the fuzzing build, each input still costs more search work than it needs. Every iteration may run to about 2,000 quiescence nodes before it stops. I want each iteration held to a much smaller budget, so the fuzzer gets through more inputs. Inputs must still replay exactly.

Under TALVEX_FUZZ the search is capped at FUZZ_MAX_DEPTH of 2 iterations. Each iteration gets FUZZ_MAX_ITERATION_SECONDS of 0.02. The fuzz clock runs on work done, at 100,000 quiescence nodes a second, so 0.02 seconds means 2,000 nodes. The clock is only read every QUIESCE_POLL_INTERVAL nodes, which is 1000 in this build. So an iteration stops at the first poll past 2,000 nodes. To shrink the work I cut the time budget to 0.005 seconds, which is 500 nodes. I could cut the depth to 1 instead, but that would drop the second iteration, which the fuzzer should keep exercising.

The budget alone is not enough. With a poll every 1000 nodes, the first clock check would come at 1000 nodes, twice the new budget, so the cut would only half work. I lower the poll interval to 250. That keeps the old ratio of two polls per budget, and the search stops right at 500 nodes. The interval outside the fuzz build stays at 10000. Because the clock still counts work, replay stays deterministic. Saved corpus inputs will probably reach shallower paths, so crash reproducers may need a recheck. A test should confirm that a fuzz build search on a heavy quiescence position stops each iteration at 500 nodes. I also update the comment to say 500.